The test harness can only fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ. That works only inside a forked child. It affects every file the process writes, the store included. It covers exactly one fault: a write that grows a file fails. We also want tests where the disk fills partway through a write, where opening is refused as if permission were missing, and where the final sync or rename of a new file fails. Each fault should reach only the code under test, so these cases can be tested directly and in-process.

Today `FullDisk` ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and sets the soft limit to zero. From then until its destructor restores the saved limit, any write that would enlarge a file fails with EFBIG. The effect is process-wide. That is why the one store test using it runs inside `InChild`, and why SQLite's own files are hit as well as the backup file. The harness can express no other fault. It cannot cut a write partway, refuse an open, or fail a commit.

The code under test now takes a `FileSystem&`. `RunLog`, `BackupSettings` and `PublishDue` all receive one, and `WindowModel` passes one on to `Session`. That gives an injection seam, and I would rather use it than keep the rlimit trick. I'll write a `FaultyFiles` that forwards to `RealFileSystem()` and applies a `FileFaults`. It will have a byte budget `room`, which defaults to SIZE_MAX, plus `deny_open` and `fail_commit`. `Fit` gives back the prefix of the bytes that still fits and subtracts its length from the room. `Append` writes that prefix, and it reports success only if the whole buffer fit. That way a write crossing the limit really leaves a cut file behind, instead of refusing the whole write. `Replace` wraps the real replacement file in a `FaultyReplacement`. Its `Write` draws from the same shared room, and its `Commit` fails when `fail_commit` is set, before the real commit runs. With `deny_open`, `OpenForReading` and `Replace` return nullptr and `Append` returns false. `Exists` and `Remove` pass straight through. The header then no longer needs `<sys/resource.h>` and this file no longer needs `<signal.h>`, but this file does need `<sys/resource.h>` now that the header no longer brings it in. `WindowModel` gets a `FileSystem&` parameter that defaults to the real one, so existing callers keep compiling.

Edge cases: a room of zero should make the first non-empty write fail, and an empty write should still succeed. Because the room is shared, several files drain one budget, the way a single disk would. A denied open must not create the file at all, which is why `Replace` skips the real call entirely. One thing I give up is the old child-process isolation, along with the fault covering the store itself. The test `FullDiskKeepsTheOldStateWholeAndTheNextTryWorks` relied on that, so it goes. Its intent should return as backup, log and due-file tests built on `FaultyFiles`.

Those tests should pin down the following. A backup cut partway leaves the old `pellvane.sav` whole, leaves no temporary file, and shows the failure dialog. A failed commit keeps the old file. A denied open is reported rather than ignored. With room restored, the next backup succeeds. The callers of `RunLog` and `BackupSettings` in the tests now pass `RealFileSystem()` explicitly.